The Opera hotlist writer and the Netscape bookmark HTML writer each carry their own copy of the same bookkeeping: the nodes a merge keeps whole, the bytes and entries a file still has room for, and the list of entries left out with a reason. The copies have already drifted in small ways, so a fix to one can easily miss the other. I want that accounting to live in one place that both writers use, with exactly the same output, the same left-out entries and the same reason texts as today.

Today `HotlistWriter` holds a pointer to the kept `NodeSet`, an `Unlimited` sentinel for `m_room`, a separate `m_entryRoom` that starts at `limits.entries`, and a `LeftOutEntries` pointer, with `keepWhole`, `reportLeftOut` and a private `leaveOut` to drive them. `admit` first lets kept nodes through, then rejects over-long lines, then runs out of entries, then skips byte counting when the room is unlimited, and otherwise subtracts the bytes needed. The HTML writer has the same members and nearly the same `admit`, but it starts `m_room` at 0 and has no unlimited shortcut. `NodeSet` is declared separately in each file, and the hotlist file has its own `collectNodes`.

The cause is plain duplication. Both writers answer one question: may this entry take room, and if it may not, which limit ran out? I will move that into one small class in the shared store header. It holds the kept set, the byte and entry room and the left-out list. `take(bytes)` reports which limit is short (entries checked first, as both writers do now) and takes nothing on a shortage. `limitBytes` sets the byte room after the header unless a merge has already fixed it. `NodeSet` moves there too, with a `nodesBelow` helper that replaces `collectNodes`. Each writer exposes it through `room()`. I considered a common base class for the two writers, but they share only this accounting, not how they write, so a member object is the smaller step.

The reason texts stay in the writers, since they differ ("hotlist" against "file"). Each writer switches on the returned shortage and calls `leaveOut` with its own wording. A `return false` after the switch keeps compilers quiet about falling off the end. The hotlist's line-length check stays in its `admit`, ahead of `take`, because only that format has it.

The unlimited case needs care. The hotlist writer used to skip computing the entry's UTF-8 size when there was no byte limit. I keep that by passing 0 when `limitsBytes()` is false. `take` then compares 0 against `Unlimited`, which cannot fail, and it only subtracts when bytes are limited, so the sentinel never moves. The HTML writer used to subtract even from an unlimited merge room. Now it does not, which changes nothing that can be seen. `treeWriter` in `mergeOperaHotlist` never writes a header, so its byte room stays unlimited as before. In the merge itself `&kept` is always passed, even when empty, so `limitBytes` leaves the merge's room alone, just as the old `!m_kept` guard did. The local `room` and `entryRoom` start from `StoreFileRoom::Unlimited`, which is the same value as before.

Besides this file, the HTML writer changes the same way, the shared header gains the class and `NodeSet`, and the shared source gains `nodesBelow`. The `<limits>` and `<unordered_set>` includes move to the header. I still need to check that no other file declared its own `NodeSet` that would now clash.

Tests should pin down behaviour that stays the same. For both formats, an entry limit yields the "more than N entries" reason and a size limit yields the "larger than" reason. A folder's end is counted in the bytes it needs. With both limits reached, the entry reason wins. In a merge near the limits, the file's own entries are all kept even beyond the room, and only new ones are left out. In a merge far from the limits, nothing is left out. Formatting with no leftOut list must not crash.